When a link inside an EPUB carries a fragment, the reader opens the right document but ignores the anchor, whether it comes from the table of contents or from a link in the text. This matters because several chapters often share one document. A link into the document already shown also does nothing useful. Turning the page after scrolling should start the new page at its top, not at the old scroll position. Opening a search result should show the first match rather than the top of its document. Each page change should land where the reader asked to go.

Right now `moveToPageUrl` resolves the URL to a spine position with `pages.pageOfDocument` and calls `moveToPageNum(position)`, so the fragment is dropped. `moveToPageNum` records the search term but never touches the page column's vertical scroll bar. Whatever offset the scroll area kept from the previous page is probably still there after a load. Books like Pride and Prejudice, which put several chapters in each document, then land the reader at the top of a file, or in the middle of an unrelated one.

I want one place that decides where the column goes once layout is done, and `pageScaleChange` is the right hook because that is where the new page's size is known. `moveToPageNum` will mark a landing as due and clear any anchor. A new `moveToPageAnchor` slot will set the anchor after delegating to `moveToPageNum`. When the anchor belongs to the page already shown and no load is pending, it lands immediately, since no `pageScaleChange` will follow.

The landing looks for the element by `id` first and then by `name`. It quotes backslashes and double quotes in the anchor before building the selector. It sets the scroll bar to the element's top and also calls `scrollToAnchor` for pages that scroll inside themselves. With a search term it runs `findText`, reads the selection's top through JavaScript, scales that by the zoom factor and clears the selection. Otherwise it lands at zero. I could have made `moveToPageUrl` call `moveToPageNum` and then scroll, but the load is asynchronous, so scrolling at that point would read a stale layout. The TOC panel's `moveToAnchorEvent` also needs connecting to the new slot. If the anchor is missing, the column lands at the top.

The test should cover four cases. After scrolling and pressing next, the column must be at 0. For an anchor into another document and an anchor in the current document, the scroll value must equal the element's top, capped at the scroll maximum. For search, I pick a phrase about two thirds into the next document, scroll the current page, and then move to the next document with that term. The column must end past a third of its maximum.